The workbook has no index, and nothing can build one: once the player and team phases finish, nobody knows which sheet and rows each player's or team's block landed on. An index sheet linking names to their blocks is wanted, so readers can jump straight to a player or team in a large workbook.

Today WritePlayerBlocks walks the players in work-list order. For each one it builds the block, picks the letter sheet with LetterSheetIndex, calls LetterSheetWriter::WriteBlock, then writes the summary lines. WriteBlock returns nothing, and the walk only reports a count and the last letter sheet, so the location of each block is lost. My plan is to have WriteBlock return the block's RowSpan. The walk then passes an optional callback a record holding the block, the sheet and the rows. I prefer a callback over collecting a vector inside PlayerWalkResult because whoever builds the index can decide what to keep, and a run that builds no index pays nothing. Giving the parameter a default of an empty std::function means existing callers don't change.

The callback should fire only after WriteBlock and WriteSummaryLines both succeed, so a failed write, which throws SheetWriteError, never reports a placement. RunPlayerPhase has to forward the callback, and the team side gets the same treatment through TeamRecordsWriter::Write and RunTeamPhase. Tests should check that the callback is called once per written player with the right sheet and a span starting at the name row, that skipped players produce no call, and that an empty callback is tolerated.